Misses of unknown cause, ones no counter could place, are currently filed as the system's own dropouts. That lets a stream count pass when the streams' work may have caused them. Such misses should count against the streams in a capacity search and never be passed off as system stalls. They remain the system's only on an idle run with no streams.

Today work_misses returns only by_cause[CAUSE_WORK], so trial_held judges a count on work misses alone. miss_system_total subtracts just the work misses from the total, so CAUSE_UNKNOWN lands on the system side. That is the wrong default. A miss we cannot place might well be the streams' doing, and treating it as a dropout inflates capacity. I am adding a shared helper, miss_against_streams, in the miss header (work plus unknown). work_misses and miss_system_total both go through it, so the two sides cannot drift apart. I am updating the header comments here to say unknown misses count against a count.

count_dropouts also needs an idle flag. With streams, it zeroes unknown as well as work. On the idle run every miss, unknown included, stays the system's. Only work is subtracted from confirmed, since unknown misses are never confirmed. Tests should pin down that unknown misses make trial_held fail and do not show up in dropouts, except on the idle run.